The module layering is tangled. The frame clock pulls in the world just to read `clockPaused`. The display-list code reaches into the player and exit records to give them models. The fire-mark ring sits with rendering, though the simulation writes it. I want each piece of state to live with the module that owns it, so dependencies run one way, without changing game behaviour.

Today this world file defines `clockPaused`, and the clock code includes the world header only to see it. `attachModels` lives in the lists code and assigns `player1.model`, `player2.model` and `levelExit.model`, so lists depends on world. The fire trail is filed under render and included under that path by bombs, update and the tests, although the bomb and flame passes write it and drawing only reads it. The computer-opponent settings `computerPlays`, `computerStrength` and `computerInput` are defined in the AI opponent file, yet the player controls read `computerInput` in place of player 2's keys. So they are shared game state, not private AI state.

I'll move the clock to its own module and give it the pause flag along with the frame bookkeeping. The fire trail moves into world, and every include switches paths together. The computer settings get defined here and declared in the world header, along with their type and strength enum. `attachModels` also comes here, since it touches world records. Each global must be removed from its old file at the same time, or the link will see duplicate definitions.

Defaults must stay the same: computer off, normal strength, zeroed input, pause off. `attachModels` still has to be called after the lists exist, so its call site needs a look. Tests should pin down those defaults and the attached models, and check that the existing replay and fixture tests pass unchanged.